The export verifier and the preview's frame-size guard each decide whether a video sample's pictures fit within the 8K cap. Nothing checks that they reach the same decision, so a movie could pass verification and then be refused in preview, or the reverse. I want both to read sizes the same way for H.264 (SPS in-band or in the avcC configuration), HEVC, ProRes and JPEG. They should accept exactly 8K, refuse one step beyond it, and refuse a truncated SPS. A regression test should hold both to that, so the two cannot drift apart again.

There are two places that look at frame dimensions inside samples. The first is the media layer's `VideoSampleChecker`, which the verifier runs over a `MovieVideoTrack` and which returns a `SampleVerdict`. The second is `jiyu::preview::FrameSizeGuard`, which the preview uses: `acceptFormat` is called with a `GuardedCodec` and the codec configuration, then `acceptData` is called for each sample. The preview tests already cover the guard by itself, including the rule that a refused guard refuses everything after it. No test compares the guard with the verifier. If one parser rounds differently, or misreads where the SPS sits, a file the verifier passed could end up with a blank preview.

The safest structure is for both sides to call the same size parsers. The test comment should say so directly, and the test's job is to pin that behaviour down. I write it as a data-driven test with codec, config, sample and expected-accept columns. For each row it runs the checker and the guard on the same bytes and compares each result with the expected value. I don't just compare them with each other, because then a regression that broke both in the same way would still pass.

For the cases, I want pairs that sit exactly on the cap. For H.264 the SPS is built at 480×270 macroblocks, which is 7680×4320, and at 481 wide, one macroblock over. Both sizes appear in-band as length-prefixed NALs after an avcC that has 4-byte lengths and no parameter sets. They appear again inside an avcC that carries the SPS, with only a slice NAL in the sample. The second placement matters because that is the path most likely to differ between the two readers. For HEVC the rows are 7680×4320 and 7680×4328. For ProRes I build an `icpf` frame header with the width and height fields, at 7680×4320 under `apcn` and 7680×4321 under `apch`. For JPEG a minimal SOF0 frame covers 8K, and 4320×7681 covers a tall frame that is over the limit on the height side. The JPEG rows use `jpeg` and `mjpa` so both sample entry codes get exercised.

A truncated SPS, its first four bytes only, has to be refused by both sides. A parser that reads past the end, or that treats a short read as zero size and lets it through, is exactly the quiet disagreement I'm worried about. The hvcC is 23 zero bytes with byte 0 set to 1 and byte 21 set so lengths are 4 bytes and no arrays follow. That keeps the HEVC rows dependent on in-band parameter sets only.

The SPS builders need to be shared rather than duplicated. That means including `support/livephotofixtures.h` for `makeH264Sps` and `makeHevcSps`, and `media/videosamples.h` for the checker types. If these builders currently live in another test, they probably need to move into that shared fixture header, and the test build needs to see it. I should also confirm that the checker's constructor and `check` signature match how I call them (a pointer plus a length). I call `acceptFormat` with zero width and height, which I expect to mean that no container dimensions are supplied, so the guard must rely on the bitstream alone. That is worth confirming in the guard.

If the two currently disagree on any row, the fix belongs in the guard or the checker so that both go through one parser. The test should not be adjusted to fit. The expected column stays the single source of truth for where the 8K line falls for each codec.